The code that reads the next libarchive header and turns its status into a read result lives inline in this source's next-entry method. Other readers probably need the same end, warning and failure handling. I want that logic shared so every caller classifies header status the same way.

Right now `LibArchiveSource` calls `archive_read_next_header` directly. It maps `ARCHIVE_EOF` to `ReadResult::kEnd` and treats both `ARCHIVE_OK` and `ARCHIVE_WARN` as a usable entry, since a warning such as an odd name or an unknown extra field still yields the entry. Any other status becomes `kBroken`. If another libarchive-backed reader repeats this by hand, the two can drift apart, and the easiest part to lose is the rule that a warning still counts as success. So I am moving this classification into a helper, `NextArchiveHeader`. It takes the reader and a reference to the header pointer, fills the header, and returns `kEntry`, `kEnd` or `kBroken`.

The caller keeps its own work: it stores any non-entry result in `state_` and calls `Fill` only on `kEntry`. The null-reader check and the `ScopedUtf8Locale` stay where they are, so the locale still covers the header read. Any other place that makes the same libarchive header call still needs a look and should switch to the helper. Tests should cover three cases. An archive that raises a warning must still produce its entry. A clean end must give `kEnd`. A corrupt header must give `kBroken` and leave `state_` set to it.